The backup test still calls zipOneFile the old way, passing a QString to receive the error and checking a bool. zipOneFile now returns a Result instead, so the test no longer compiles. It needs to use the new form while still checking that the zip is readable by the user only.

In BackupsAreReadableByTheUserOnly there is one QString err declared before the zip step. It is used twice: as the out-parameter of zipOneFile, and later inside the loop as the error argument of fullBackup for teljes.sql and teljes.zip. zipOneFile's signature is changing to return Result<void>, with the failure carrying the message, so the test call has to change with it. fullBackup keeps its bool-plus-errMsg form for now.

For the zip step I'll hold the result in a local and assert on ok(), streaming error() into the assertion message so a failure still explains itself. Once that call stops using err, the variable only serves fullBackup, so I'll move its declaration into the loop next to that call. The assertions themselves stay the same: the zip exists with privateMode() permissions, and both full dumps are private.